Two problems with keeping the tape between runs. First, the window is created and updates its commands before the kept tape is opened at start. If keeping is on, that early update sees the option as newly turned on. It then writes the empty tape on screen over the kept file, so the user's saved tape is lost. Second, if the option is turned off just before the program exits, with no update in between, exit writes the tape anyway instead of deleting the kept file. Nothing should touch the kept file before it has been opened, and exit should respect the option as it stands at that moment.

Right now `update()` compares `m_controller.KeepTape()` (and a non-empty path) with `m_keeping`. `m_keeping` starts false, so if `update()` runs before `openAtStart()` with the option on, the two differ. The code then sets `m_dueAt` to now plus `WriteDelay`, and a later `update()` writes whatever the controller holds over the kept file. At that point the controller holds the empty tape. `atExit()` has the opposite gap. It never checks the option again. It trusts `m_keeping` as last seen, so an option switched off after the last update still leads to a write rather than a delete.

I'll add an `m_started` flag that `openAtStart()` sets. `update()` and `atExit()` both do nothing until it is set. I'll use `std::exchange` so a second `openAtStart()` call returns nothing and cannot reload the tape. I could copy the option-following block into `atExit()`, but I'd rather move it into a private `followOption(now)` that returns the message of a failed delete. `update()` puts that into `step.message`, and `atExit()` returns it early. On success, `atExit()` carries on: if the option went off, `m_keeping` is now false and it returns nothing. If the option went on, `m_writtenRevision` has been reset, so the write happens.

A few details follow from this. `openAtStart()` now folds the empty-path check into `m_keeping` itself. That lets `atExit()` drop its separate `m_path.empty()` test. Within `followOption` the path check only matters in the "keeping" computation, because turning off with an empty path never differs from the stored state. The delete is still skipped when `m_blocked` is set, so a damaged file that could not be moved aside stays where it is. I'll also update the header comments for `update()` and `atExit()` to describe these rules.

The tests should pin down two cases. In the first, a kept file exists, the option is on, and `update()` is called twice with time advanced before `openAtStart()`. Nothing should be scheduled, the file's bytes should be unchanged, and opening should then load the kept events. In the second, the option is on, a tape is written at exit, the option is turned off, and `atExit()` is called again. It should return no message and the kept file should be gone.